Dragging selected text out of a value field that has OLE drop source turned on should work like a real drag source, and it needs proof. The drag should carry only the selected text and offer both copy and move. A move dropped into another field should take the text out of the source and mark the source modified. A drag dropped nowhere should change nothing. A plain click inside the selection, with no drag, should just put the caret where the user clicked. A drag between two real fields should be tested on a real X display, not only offscreen.

Today SetOleDropSource(true) simply switches on QLineEdit's own dragEnabled, and the existing test checks exactly that. That hands the whole gesture to the stock line edit. Our field is more than a QLineEdit, though. It has a prefix and suffix around the value, its own Text() next to text(), and a Modified flag with its own change path. A stock move-drag removes the selection behind the field's back, so I cannot count on the source being marked modified or the value staying consistent. I also want the press, drag-threshold and click logic in one place that the field controls.

So I plan to run the drag inside the field. A left press inside the selection is remembered. Once the mouse travels past QApplication::startDragDistance(), a QDrag starts with the selected text as its mime text and Copy | Move as the supported actions. When the drag comes back as a move, the selection is deleted through the field's normal editing path, so Modified is set. If the button comes up with no drag, the press behaves like an ordinary click and the caret goes to the clicked position. dragEnabled stays off so Qt's own handling does not compete. The switch gets a getter, OleDropSource(), and the old test asserts that instead of dragEnabled(). The URL-opening click probably shares this press and release handling, so it still needs a look to make sure a drag never counts as a click.

Offscreen, QDrag::exec ends at once with no target. That makes the unit test useful for one thing. I press inside "world" in "hello world", move past the drag distance, and find the QDrag as a child of the field, not yet deleted. Its text must be "world" and its actions must be Copy | Move. After release the value must still be "hello world", because a drop nowhere moves nothing. Then a plain click at position 8 inside a fresh selection must leave no selection and the caret at 8.

The move itself cannot be shown offscreen. For that I want a real xcb session. If the test is not already on xcb, it starts Xvfb with -displayfd so it learns the display number once the server accepts connections. It then reruns this same test binary with DISPLAY and QT_QPA_PLATFORM=xcb, filtered to FieldDragOnX.*. It checks the exit code and that the output reports one passed test, and skips when Xvfb is not installed. Merged output goes into the failure message so a child failure is readable.

Inside the xcb run there is no window manager, so I activate the window myself and wait for it. The drag loop is nested inside exec, so a single-shot timer feeds mouse moves to the window down to the target field's centre and releases there. I find the x for caret position 8 by probing cursorPositionAt instead of hard-coding pixels, because fonts differ on a bare Xvfb. The target starts as "x", and after the drop it must read "xworld". The source must read "hello " and report Modified.

Edge cases to keep in mind: a press outside the selection must still start a normal selection drag, not a text drag. Xvfb's screen only has to fit a 300 by 100 window, and the child run needs timeouts so a stuck drag fails instead of hanging.